The GUI tests that drive modal dialogs each carry their own copy of the same trick: arm a zero-delay timer, find the active modal widget, cast it to the expected dialog and drive it. The copies differ. Some assert and give up, some close whatever is up, some only set a flag, and not all of them make sure the dialog was reached. A missing or unexpected dialog can then hang a run or fail in a confusing way. I want one shared way to open a dialog and drive it, used by the password-login, settings, about-box and list-manager tests.

Right now the password-login tests use a local `whenShown<T>` template. It schedules `QTimer::singleShot(0, ...)`, looks up `QApplication::activeModalWidget()`, casts it to T, `ASSERT_NE`s inside the lambda and calls `drive` with a pointer. Whether the dialog ever ran is tracked with a captured flag (`checked`, `asked`), and callers have to remember to check it afterwards. The list-manager tests have a different `whenModal` that reports `ADD_FAILURE`, closes whatever is up and rejects a dialog left visible. The settings and about-box tests inline the same timer dance yet again. So there are four variants, and they handle "no dialog" and "dialog left open" differently.

The problem is the shape, not any one test. The timer is armed in one statement and the action that opens the dialog comes in the next, so the pairing between them is implicit. The ran-flag is easy to forget. An `ASSERT_NE` inside a timer lambda only returns from the lambda. If the wrong widget is modal, `whenShown` leaves it up and the event loop never returns, so the run hangs rather than failing.

I'll pull this into one helper in a shared header, `modaldialog.h`, as `withModalDialog<T>(trigger, drive)`. It takes the action that opens the dialog and the code that drives it, hands `drive` a `T&`, and returns whether the dialog was shown. Passing the trigger explicitly ties the two halves together. The bool lets callers that care assert on it: `ASSERT_TRUE(shown)` in the set-password loop and `EXPECT_TRUE` in the about-box loop. Other callers ignore it, probably relying on the helper to report the failure itself, which I still need to confirm. Taking a reference instead of a pointer removes the null case from the drive code.

The awkward case is `Tmainfrm`, whose constructor raises the password prompt. Constructing it is the trigger, but the window has to outlive the lambda so the test can check `terminated()`, `workspace()` and the lock in `Golf.ini`. I'll hold it in a `std::optional<Tmainfrm>` and `emplace()` it inside the trigger, then use `w->` afterwards, including `w->exitbtnClick()` at the end of the right-password test. I considered keeping the old order, where the timer is armed before a stack `Tmainfrm`, but that is exactly the implicit pairing I'm removing.

I won't assume the helper cleans up a dialog the drive code leaves open. The list manager's `add` should `reject()` explicitly when `fillEntry` reports the entry refused, since the dialog stays up then. Settings' `withDialog` keeps clicking Cancel if `drive` left the dialog visible. In the password loops, each iteration must see a fresh dialog, so the "starts empty" checks on `pwd1` and `usepwd` stay inside the drive. The damaged-password case still closes the dialog itself with `d.close()`. The include blocks in the touched files get sorted while I'm adding `modaldialog.h`.

No behavior under test changes, so the existing expectations should still pin it down. These include the stored key and `Pst` protection value after each set-password step, that a cancelled or wrong login terminates without opening the vehicle or taking a lock, that the right password opens it with one fuel row, and that the six damaged-password prompts appear. The helper itself should fail loudly, without hanging, when no dialog of the expected type appears, and should return true only when `drive` actually ran.